The window-size tests pay for the same setup twice. One test opens the main window and walks it through the small screen sizes, 1280x720 and 1024x600, to check that every control can be scrolled into view. A second test opens the main window again, shrinks it to 1024x600, and checks that both fin type lists show the longest fin type whole. The suite should keep exactly the same fin type check but stop opening a fresh main window just to repeat the smallest-screen setup. This keeps the desktop tests quicker and keeps related checks together.

Today FinTypeListsShowTheLongestFinTypeWhole calls openMain and resizeTo(QSize(1024, 600)). For cmbFinMatTypeSupply and cmbFinMatTypeExtract it asserts that kLongestFinType is in the list. It then builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rectangle, and expects that width minus 2 to be at least the font's horizontalAdvance of that text. EveryControlCanBeScrolledIntoViewOnSmallScreens already opens the main window and loops over QSize(1280, 720) and QSize(1024, 600), in that order. So the second test repeats setup the first one has just done, and opening the main window is the expensive part. I am making the same kind of merge in other suites too: the mouse-picked list tests, the file prompts on New, Exit and the close box, the script runner's refused steps, and the PDF export tests.

I plan to move the fin type check into the small-screens test, after the size loop, and rename the test so its name says it covers both. Because 1024x600 is the last size in the loop, the window is probably still at that size when the check runs. That matches the old test's resizeTo, but I should confirm the loop body really resizes and nothing resets the size afterwards. The alternative is to keep a shared fixture and only drop the repeated openMain. That still leaves two tests paying for the same window, and the merged version reads naturally as a single claim about small screens.

The check itself should not change at all. The ASSERT_GE on findText must stay an assertion, so a missing entry fails clearly and the width measurement never runs on it. The 2-pixel allowance and the per-list name in the failure message also stay. The test should pin down that at the smallest supported size both supply and extract fin lists still fit their longest entry. It also still has to show that no bound control falls outside the scroll viewport at either size.